The top-level help of sfxpack is a wall of full usage lines, one per command, with no word on what each command does. There is no `sfxpack help COMMAND` and no `--version`. A mistyped command prints a terse error followed by the whole usage dump, with no hint at the likely intended name. An unexpected C++ exception or an allocation failure can abort the process instead of ending cleanly. I want a short command overview with one-line summaries, the exit-code meanings, per-command help reachable both ways, a version flag, a "did you mean" hint for typos, and a clean exit 2 with a message on any internal failure.

Today `main` handles three cases. No arguments prints usage to stderr. `-h`, `--help` or `help` prints usage to stdout. Anything else is matched against `kCommands` by `strcmp`. Each table entry carries a full usage string, so the overview is really a pasted-together synopsis of every command, and those strings are already drifting from the commands' own usage: the authenticode one here lacks `--pass`'s alternatives and the newer options. An unknown command prints one line and then dumps the whole usage again. Nothing catches exceptions, so a `bad_alloc` while reading a large package, or any thrown error, ends in `std::terminate`.

The other command files are getting their own help texts, such as `kVerifyHelp`, `kListHelp` and `kAuthenticodeHelp`, each with an `-h, --help` line. Each command therefore owns its detailed usage. That lets the table drop `usage` for a `summary`: one sentence saying what the command does. I'll also reorder the entries so the common workflow comes first: pack, list, extract, verify, then sign, keygen, authenticode. The overview prints the names aligned with `%-13s` and ends with the exit-code convention. That is 0 for success or a good verdict, 1 for a bad verdict, 2 for anything else, using the shared constants from `cli.h` (`kExitGood`, `kExitError`) rather than bare numbers.

For `help COMMAND` I considered keeping a separate help table in the dispatcher. That would duplicate text again. Instead I'll call the command's own `run` with a synthesized argv of the command name and `--help`. Every command then has exactly one source of help text, as long as each one handles `--help` in its parser. That needs checking for commands whose files I'm not touching. The synthesized argv needs writable `char*`, so `--help` goes in a local char array, and I terminate the array with a null pointer for good measure. Bare `help` still prints the overview to stdout. `help` with an unknown name goes through the same unknown-command path.

For typos I'll build the list of names and ask `DidYouMean` in `cli.h` for the nearest one. The hint is printed only when it returns a non-empty string. The message points to `sfxpack --help` rather than dumping usage. The hint string is a temporary inside the `fprintf` call. Its `c_str()` stays valid until the end of that full expression, so that is fine. `--version` and `-V` print `SFXPACK_VERSION`. The build probably defines it, and a fallback of "0.0.0" keeps the file compiling without it.

The dispatch logic moves into `Dispatch`, and `main` wraps it in try/catch. `bad_alloc` becomes "out of memory". Other `std::exception`s become "internal error: " plus `what()`. Anything else becomes plain "internal error". All of them go through `Fail` with `kExitError`, so every failure lands on exit 2, as the usage text promises. `bad_alloc` has to be caught before `std::exception`, since it derives from it.

Tests should pin these down:
- `sfxpack` alone exits 2 and writes to stderr.
- `--help` and `help` exit 0 and write to stdout.
- `help verify` and `verify --help` print the same text.
- `help nosuch` and `nosuch` exit 2.
- A near miss like `lsit` suggests `list`, and an unrelated word gets no suggestion.
- `--version` prints "sfxpack " and a version, then exits 0.
- Every name in the table accepts `--help` and exits 0.